The document plan that turns index-file lines into documents has grown more surface than it needs. Its header carries long comments, two public queries that only requireNames uses, and a document template that start() rebuilds for every index file even though it depends only on settings fixed when the plan is made. The image transfer also keeps a thin wrapper for the image reference. I want the plan and its neighbours trimmed to what callers use, and the template made once per plan, with no change to what a conversion or check produces.

Today DocumentPlan keeps fieldNameList_ as a constant built in the constructor, and start() calls MakeDocumentTemplate(docTypeSetting_, fieldNameList_) to refill template_ each time. Both inputs are const members taken from the job at construction, so the result is the same on every start(). I can build template_ once in the initializer list, make it const, and drop fieldNameList_. It has to be declared after docTypeSetting_, which it reads during construction. hasImagePath and hasDocumentType exist only to feed requireNames, so I fold their conditions into it: map_.imagePath below 0 raises 1000, and an empty docTypeSetting_ together with map_.docType below 0 raises 1001. Before removing them, I need to check that nothing else in the project calls them.

In take(), WithoutByteOrderMark and IsBlankLine are small helpers. I inline them as a three-byte UTF-8 mark check on the first line and a test that the line has nothing but spaces. I still need to confirm that IsBlankLine treated only spaces as blank and not tabs or carriage returns, and that neither helper has other callers, so behaviour really stays the same. ImageTransfer::imageReference only forwards to ImageReference with its tools and BIF folder, so IndexConversion can call ImageReference directly with tools and bifFolder. Any other users of the wrapper also need a look.

The header comments get shorter and the two accessor comments merge into one, while still stating what the methods promise. Tests should check that requireNames raises 1000 and 1001 in exactly those cases, and that two start() calls on one plan give the same block. They should also check that a byte-order mark is stripped only from the first line, and that lines of spaces are counted by lineNumber but make no document.